The button caption constants are named after the old form's control names, such as kCommand1, kCommand5 and kEnd. Nobody can tell which button a constant belongs to without checking its Persian text or where it is used. I want the caption constants, and the main window members that hold those buttons, to be named for what each button does. The captions, object names and layout must not change. This should make the window code easier to read and maintain.

The captions header defines nine button labels under the legacy control names: kCommand1 through kCommand6, plus kRun, kNew and kEnd. Their text tells me what each is: slump guidance, largest-aggregate guidance, run, new mix design, exit, about, concrete type and environment conditions, correcting the mix proportions, and re-running from test results. I'll rename each after its purpose: kSlumpGuidanceButton, kAggregateGuidanceButton, kRunButton, kNewButton, kExitButton, kAboutButton, kConditionsButton, kTrialBatchButton and kAdjustButton. The Persian strings stay byte-for-byte identical. I'm not changing the unit labels or the menu captions.

The one consumer I know of is MainWindow::buildControls. Its members mCommand1 and the rest get matching names, and the connect calls have to follow them. I'm keeping the QStringLiteral object names "Command1", "RUN", "END" and so on exactly as they are. Those names may be looked up by tests or by findChild, so renaming only the C++ identifiers keeps the runtime object tree the same. The twips geometry stays the same too. Other places that reference captions::kCommand* or the old members still need a search, probably the header declaring the members and any tests. Separately, the text-edit handler now reaches setText through mWorkspace.design() and text through mWorkspace.state().mainWindow. That goes along with a workspace API change elsewhere that I'll have to match.

For tests, I'll check that each button is found by its unchanged object name, shows the same caption, and still triggers the same slot.